A data file whose end is a long run of NUL bytes, such as a preallocated or sparse file, is handled badly. Counting records reads backwards through the whole run and drops every NUL record from the count. Appending then reads everything past the last counted record into memory, and a failed save rewrites all of it. The count should skip only the few hundred records of NULs that interrupted saves can leave, and read only the end of the file. A failed append should put back only the bytes it actually wrote over, and restore the old size.

Today recordsIn starts at the last whole record and reads backwards in blocks that double up to 256 records. It stops at the first record that has a byte other than NUL. That is cheap when the file ends in user data. When the file ends in a long NUL run, such as a preallocated file or a sparse tail, it walks the whole run and discounts all of it. appendLocked then reads from position(number) to the old size as the "stray piece", which can be most of the file. On failure, restore resizes the file and rewrites that whole piece through QFile seek and writeAll. So both the cost and the memory grow with the file, and a large file of real NUL records would be counted as empty.

The fix rests on a bound. One interrupted save leaves at most one record's room of NULs, so a cap of 256 records covers several copies of the program saving at once, with room to spare. I read only the last roomLeftBySaves + 1 records, clamped at record zero, and count the NUL records at the end of that block. If the run is longer than the cap it is not room left by saves, and every record counts. Reading one record past the cap is what tells "exactly 256" apart from "more than 256". I keep the existing note that the file may have shrunk between size() and the read, so the record count comes from the bytes actually returned.

For appending, a save only overwrites one record's length at position(number). So I read just that much as the covered bytes, instead of everything to the end. To restore precisely I need to know how many bytes reached the file, including on a partial failure. writeRecord gains an optional written count, fed by a new writeAt that loops over PlatformFile::write at an offset. Each call goes through waitWhileHeldElsewhere, as readAt does for reads. On a write failure, restore puts back only the first written bytes of what was covered. On a sync failure it puts back all of them. It then sets the old size through PlatformFile::setSize, unless the size never changed. If the size is unchanged and nothing was written over, there is nothing to undo.

I could keep the backwards block scan and just stop it at a limit, but a single read of a fixed tail is simpler and costs the same. I could also keep QFile's seek and write. But positioned writes match the positioned reads, avoid depending on the handle's position, and let the write wait on another program's lock like everything else does. The platform layer therefore needs positioned write and set-size calls. On Windows these are WriteFile with an OVERLAPPED offset and SetFileInformationByHandle, with long transfers split across calls. seekRecord becomes isRecordNumber, a check that the number is at least 1, and it keeps the same message text. The repeated read-failure message moves into failToRead. position takes a qint64 argument.

The header comments change too. countRecords now says the NUL records that are not counted are "up to a few hundred". appendRecord now says the file gets back the bytes the save changed, not all its old bytes. restore's error text now uses the platform reason rather than m_file.errorString().

Tests should add a NUL tail written as a sparse region, not as literal bytes. Appending after three records plus 256 records' room should land at record 4. With 300 records' room it should land at 304, because those NULs count as records. The one- and two-record room cases and the torn-record cases should keep their numbers. Failure cases, if the test harness can inject them, should check that a partial write is undone byte for byte and the old size comes back.